The table of cases in the ConvertReal ExactResults test keeps switching clang-format on and off between groups of rows. Only the hand-aligned multi-column groups are protected, so running the formatter can still re-lay out the single-entry rows with trailing comments and the long-digit string cases at the end. The result is an inconsistent layout and churn whenever the file is formatted. The whole case table should keep the layout it is written with, with the test cases themselves unchanged.

Right now the cases vector in ConvertReal.ExactResults alternates formatter regions. A clang-format on marker follows the "0.1" and "9007199254740995" row. The 1E100, 1E308 and 1.7976931348623157E308 rows with their trailing comments are formatted. Off and on markers then wrap the 1E309 and 1E99999999999 columns. The 1E4294967297 through 0.333… rows are formatted again. Another off/on pair wraps the subnormal columns. The 12345E-310 row and the 400-digit string cases are formatted after that. Only the multi-column groups are guarded, so the formatter is free to realign comments or rewrap lines in the gaps. That is probably why the table's look drifts when someone formats the file.

I want one unformatted region that covers the whole table. I'll drop every inner marker and put a single clang-format on after the last case, the "-" + std::string(399, '0') + "5" row, just before the closing brace. This assumes a clang-format off already sits above the start of the table. I still need to check that above line 88, because without it the lone on marker would do nothing useful. The other option is to keep adding off/on pairs around each new group. That is what produced the fragmented state, and it breaks again whenever a case lands between pairs. One region is simpler and keeps the for loop and the rest of the test under normal formatting.

The case data must stay byte-for-byte the same: same texts, same expected bits, same comments. Only formatter directives move. No new test is needed. The check is that the test still compiles and passes unchanged, and that running clang-format over the file leaves the table alone.